Right now, whenever any part of the drawing window needs repainting, the view recomposes the whole visible canvas, even if only a small area is dirty. A common case is dragging a selected object, where only a strip around it changes. That full recompose costs too much. The view should repaint only the dirty area. At every zoom level and scroll position, the pixels it shows there must match what a full repaint would show.

Today BelowSelectionCache only knows how to Draw the whole offscreen area. When there is a selection, it keeps a bitmap of everything beneath the selected object, blits it, then draws the selected object and everything above it. If the view is going to repaint just a dirty rectangle, it needs a second entry point. That entry point takes a patch, meaning a sub-area of the last full Draw whose top-left sits at a known canvas point. It copies the matching part of the cached composite into the patch and draws only the objects from the selection upward. I'll add CanDrawPart and DrawPart for this rather than recomposing the full offscreen and cropping it, because cropping would throw away the saving. CanDrawPart is true when nothing is selected, or when the selection has left the document, since then nothing is cached and DrawPart simply draws every object. Otherwise the cache must have been built for this exact selection, must not be invalid, must be non-empty, and must match the given origin and size. The copy goes through CopyCanvasRect, which is probably declared in canvas_frame.h, with the patch's own canvas rectangle as the source region.

DrawPart stays const and never touches built_for_. Partial paints must not disturb the cache that the full paint built. On the view side, every call that currently invalidates everything should also forget the remembered offscreen area, so that a later partial paint can't reuse a stale composite. The view also has to turn device rectangles into canvas areas with a pixel of slack for stretch rounding. Tests should compare a partial repaint, made after moving the selected shadowed object, against a second view doing a whole paint. They should cover several zooms, scrolls, window edges and the canvas frame.